The recording-index benchmark builds its own synthetic capture file. It fills in a full-field raster of laser records itself, packs them into datagrams and writes them to a pcap file. That generator sits inside this one benchmark, so any other benchmark that needs a similar large recording would have to copy it. I want that generation to live in one shared place that benchmarks can reuse and configure by raster shape. This benchmark should keep producing a recording of the same geometry, 63 records per datagram and 100,000 points per frame, and report its frame count as before.

Today the benchmark's `writeRecording` does everything inline. It opens a `sentova::pcap::Writer` and keeps a vector of 63 `tavrel::LaserRecord`s. It fills each record with a timestamp that starts at 0xF0000000 and advances by 40, an azimuth sweep per line, an elevation stepped across 40 lines, a range pattern and a fixed amplitude. It encodes the records with `tavrel::encodeLaserPacket` and writes the packet from a hard-coded device address to the data port. It repeats until `bytesWritten()` reaches the target, then returns the number of frames begun as a ceiling division of samples by 40 × 2500. The constants `kRecordsPerDatagram`, `kDevice`, `kLines` and `kRecordsPerLine` only serve this function and the printf.

I am moving the generation into a shared header, included as "SyntheticRecording.h". It will offer a `bench::Raster` built from records-per-datagram, lines and records-per-line, and a `bench::writeRecording(path, bytes, raster)` that returns the number of points written. I am keeping a thin local `writeRecording` instead of calling the shared one directly. The local wrapper turns points into frames begun with the same ceiling division, using `kRaster.pointsPerFrame()`, so `main` stays unchanged there. I prefer returning points over frames from the shared helper because points are the raw quantity, and other callers may want something other than frames. The file-local constants collapse into a single `kRaster{63, 40, 2500}`. A short comment keeps the 63 and 100,000 figures readable.

`pointsPerFrame()` probably returns a 64-bit type, so the `%u` in the summary printf becomes `%llu` with an explicit `unsigned long long` cast. That avoids a format mismatch. The shared implementation still needs a look to confirm several things carry over unchanged: the 40 µs spacing, the starting stamp, the device and port addresses, and the byte-budget loop. The index and peer runs depend on timestamps that wrap past 32 bits and on frame boundaries, so a silent change there would change what the benchmark measures. The shared file also has to be added to the build for every target that includes it.

A small test or sanity run should check that a recording of a given byte size yields the same point count and frame count as before. In particular, the ceiling division should still count a final partial frame. The packet contents should decode back to the expected azimuth/elevation raster.